Every save dialog opens in the same place: text saves always start in Documents, and song and picture saves start from whatever name is passed in. Print-to-file offers no sensible name or folder. Each kind of output (songs, pictures, texts) should reopen in the folder the user last chose for that kind. Print-to-file should also propose a fitting name in that folder, so users stop navigating back every time.

Today `AskSaveName` takes a full proposed path and hands it straight to the hook or to `QFileDialog::getSaveFileName`. Callers build the path themselves. `SaveTextDocument` joins the Documents location with the name, and song and picture saves pass a bare name. Nothing is remembered afterwards. Printing calls `PrintTextDocument` or a bare `QPrintDialog`, with no file proposed. I want `AskSaveName` to take a `SaveKind` and only a file name. It will resolve the folder from the settings store, and after a non-empty answer it will record the chosen folder in a settings transaction. Putting this logic in one place beats repeating it in every caller. I forward-declare the enum in the header so the header does not pull in the saving code.

Printing needs a sibling, `PrintText`. It proposes `name` in the texts folder and remembers the folder only when output went to a file, not to a printer. The photo print path should do the same for pictures. Tests should pin down that a cancelled dialog stores nothing, and that each kind keeps its own folder.